When the selection band in the print preview is dragged so that it has no width or no height, stray inverted pixels are left behind on the preview. Dragging the band should leave no leftover marks, whatever shape it passes through.

Today BoxMouseMove erases the old band only when both bandX1_ != bandX2_ and bandY1_ != bandY2_. After updating bandX2_ and bandY2_, though, it always calls DrawBand. If the new corner shares a coordinate with the anchor, the band gets drawn anyway. That degenerate band is presumably a line traced there and back, so its end pixels are inverted and never restored. On the next move the erase is skipped because the old band had no extent. Drawing and erasing follow different rules, and that mismatch is the bug.

The fix is to apply one extent check to both calls, so a band that is never drawn is never erased, and the reverse. I'll put the condition in a small lambda, evaluated before and after the update, and keep the comment explaining why. BoxMouseUp and BoxMouseDown probably also call DrawBand or reset the band, and they need a check that they follow the same rule. A test should drag through zero-width and zero-height positions and confirm the preview ends up pixel-identical to how it started.